Bilinear texture filtering is slower than it should be. Every filtered sample reads its four neighbouring texels through the bounds-checked lookup, one at a time, even though nearly every sample falls well inside the texture. This filter sits in the inner loop of texture drawing, so the per-texel checks add up. Sampling should get faster, and edge and out-of-range behaviour must not change at all.

Right now fetchFiltered works out col and row from the 16.16 coordinates and then calls texelAt four times, for (col,row), (col+1,row), (col,row+1) and (col+1,row+1). I take it texelAt does its own bounds handling on each call, so every sample pays four separate checks. A sample only needs that handling near the border, though. If col is at least 0 and below t.width - 1, and row is at least 0 and below t.height - 1, the whole 2×2 block lies inside the image. In that case I can compute one pointer into t.bits at row * width + col and read p[0], p[1], p[t.width] and p[t.width + 1] directly. Every other case keeps going through the same four texelAt calls, so whatever texelAt does at the edges stays as it is. The weight arithmetic after the fetch does not change.

I would rather add this fast path than make texelAt cheaper, because the single test covers all four reads at once. The index math relies on the rows in t.bits being exactly width texels apart. If TextureInfo ever has a separate stride, this breaks, so that needs a look. I cast to size_t for the row offset. Tests should filter at interior points and at the last column and row, plus just past each edge and at negative coordinates, and check that the results match the old per-texel path exactly.